The update client keeps buffering whatever a server sends until it sees the end of a line, or the end marker of a history text. If a server never sends that marker, the buffer grows without bound and memory fills up. Overlong lines and overlong history texts should end the request with a malformed-answer result instead, and this should happen early, without waiting for the rest of the stream.

TakeLine searches the incoming chunk for '\n'. If it finds none, it appends the whole chunk to fLine and waits for more. The psHistoryText branch of ParseHistory does the same thing while looking for the 0xFF terminator. Neither path checks how big fLine already is, so a line with no end accumulates for as long as the connection lasts. I will put a cap on both: 1 MiB for a line and 64 MiB for history text, since history text is legitimately much larger. The check goes before the append, using fLine.size() plus the bytes up to the terminator, or up to end when there is none. That way a terminated line that would still be too long is rejected as well. On overflow the client calls FinishCommand(prMalformed). In TakeLine it also advances p to end and returns false, so the caller stops parsing that chunk. In ParseHistory it simply returns.

The test should send 2 MiB of body in one go and hold the remainder for several seconds. It should then expect "done <command> -1" well before the remainder arrives. That needs to hold for an endless status line, for endless text inside a record, and for an endless file name in an update-file answer.